When the session refreshes the user token after the server rejects a WebSocket connection, the client's next connect attempt should present the new token, not a copy held from when it was built. Without this, a refresh cannot recover the session.

The new test builds an AgentWsV3Client from a shared config, lets the fake agent reject the token "tok+/=en" with HTTP 401, then sets config->user_token to "fresh" the way the session loop does after a refresh, and connects again. For the second upgrade to carry "fresh", the client has to read the token from the shared config on each connect. My guess is that it currently copies the token, or the URL built from it, once at construction, so the second attempt would resend the stale value. I still need to check where the upgrade URL and its params are assembled.

The fix is to build the upgrade request inside connect() from the live config. The alternative is a setter on the client that the session loop calls, but that would be a second place to keep in sync. The first token has '+', '/' and '=', so the test also checks that the rejected token gets through URL encoding. The test pins down the exact 401 error text, that there are exactly two upgrades, and that the second one has userToken "fresh" and is not refused. Setting reconnect_attempts to 1 stops retries from adding extra upgrades to the count.